The sources live in subfolders such as engine, rules, state, texts and views, but every include names a bare header like "Julian.h". That hides which layer a dependency comes from and depends on a flat include path. Includes should name their folder, so layering is visible and headers cannot collide.

Today the interval window source includes its own header and about ten others, all by bare file name: AppState, Bilingual, ButtonRow, CommonTexts, CurveWindow, DateTimeJulian, IntervalSearch, IntervalTexts, Julian and MessageBoxes. That only builds because the include path probably lists every source folder, so nothing in the file says that Julian comes from engine or that IntervalSearch is a rule. I am rewriting each include relative to the source root. The own header becomes views/curve/IntervalWindow.h, and the rest become engine/, rules/, state/, texts/, views/common/ and views/curve/ paths. They are re-sorted alphabetically by full path, so they are no longer grouped by old name.

This is one file in a sweep. The page setup, date, tray, filter, options, countries, ephemerides and other sources, plus the test support headers, get the same treatment. Test-local headers such as ViewsTestSupport stay bare. The build configuration probably needs its include directories narrowed to the source root, and that needs a look. No behaviour changes, so the real check is a clean build and the existing tests, including the interval window test, still passing.